The book has no way to record whether the bank has seen an entry. Users want each entry to carry a mark: none, cleared (it appeared on a statement or was marked by hand) or reconciled (agreed with a statement's balance). The mark must live in the existing 125-byte record so current books open and save unchanged and older programs never misread it. Once it exists, the register should show it and import should use it when spotting repeats, because reconciling an account is otherwise guesswork.

Today the entry layout ends with a 10-byte Reserved field at offset 115, documented as "10 blanks from every writer". Nothing in a record says whether the bank has the entry. The record size is fixed at 125: a file's record count is its length divided by 125, and the static_assert ties the last field to kSize. So I cannot widen the record without breaking every existing book and every reader that divides by 125.

The obvious home is the first byte of Reserved. Existing files already hold a blank there, and a blank means "none", so every current book reads as uncleared with no migration. I define the byte values: blank for none, 'C' for cleared, 'R' for reconciled. Any other byte reads as none. A garbled or foreign byte then loses the mark, but it can never claim a reconciliation that did not happen. Older programs either keep Reserved whole or blank it, so the worst they can do is drop a mark. I write that rule into the layout comment, together with the rule that a writer building an entry from typed text writes the mark blank.

I add an ordered state type (none < cleared < reconciled) and conversions between the state and the byte. There is also a name for each state, "none", "cleared" and "reconciled", for the data formats and the command line. The raw-record helpers read and write the byte at kClearedMark in place. EntryRecord is trickier: `reserved` holds the stored text as UTF-8, padded to the width in characters, so its first char need not be the stored byte 115. The record's accessors therefore run the field through the encoder's text routines, look at or replace byte 0 there, and decode back. That way the other nine bytes survive whatever they hold.

Other code picks this up. Import duplicate detection probably gains a check that an imported id already belongs to a cleared entry of the same amount within the match window. The main grid gets a narrow column showing "c" or "R", with tooltips, and its column constants shift. Writers that copy records must keep the byte, and any that create entries from typed input must leave it blank. Those writers still need a look.

Tests should pin down the following. Blank, 'C' and 'R' each round-trip through both EntryRecord and the raw bytes. A lowercase 'c' or any other byte reads as none. Setting the state leaves bytes 116 to 124 untouched, including non-ASCII content. A record with an all-blank Reserved field reads as none. The enum order matches none < cleared < reconciled.